When a fill poll's walk over finished orders is cut short by an error or the page cap, the next poll has no way to pick up where it stopped. Fills in the unread pages can be missed or read late. Each poll should resume from the page it broke off at, until the venue has been read whole.

Right now `list_orders` always starts at a listing's first page and reads every page up to the page cap. `poll_body` walks the finished orders (filled, then canceled) in a single pass with nothing carried across calls. When that walk breaks off, nothing records how far it got, so the next poll starts from the top again and can hit the same cap before it reaches the older pages. The other venue client drops its `walk_broken_` flag in favour of a resumable `WalkEnd` with a cursor, and I want the same shape here.

So I give `list_orders` an optional `cursor` that starts at the given page and defaults to empty, meaning the first page. That keeps the existing callers unchanged. I also factor the finished-order walk into `scan_finished`, which takes a `FillScan` accumulator, the `since` bound, the listing index `part` and a page cursor. When it is cut short it leaves the resume point in `FillWatermark::carry` and returns the problem text. `FillScan` and the carry logic still need defining in the source. Tests should pin down that a capped or failed walk resumes at the recorded listing and page, including a break during the canceled listing, and that a whole walk clears the carry.